The verse text boxes' context menu can only be opened with a right mouse click. The Menu key and Shift+F10 do nothing, so keyboard-only readers cannot reach Select All, Copy, Print, Word or settings. When the box has focus, those keys should open the same menu just below the caret.

Today `Bağla` sets `Qt::PreventContextMenu` and watches only the viewport for mouse presses. A right press opens the menu through `Aç` and a left press focuses the box. Nothing handles keys, and the header comment says outright that the menu key never opens the menu. I want a filter on the box itself as well, so that a KeyPress of Menu with no modifiers, or of Shift+F10, opens the menu. The keypad modifier should be ignored in that check. Some platforms also send a keyboard-reason ContextMenu event for the Menu key, so I swallow those non-mouse ContextMenu events and the menu opens only once.

The menu should open at the caret, not at the mouse pointer. I'll add a static `İmleçYeri` that takes the left edge of `cursorRect` and the line just below the caret's bottom. It clamps that point to the viewport rect, so a caret scrolled out of view still yields a visible spot, and then maps it to global coordinates. The test should check that both keys open the same items and that the menu lands within a pixel of the caret. An end-to-end run should also open the settings item from the keyboard and return focus afterwards.